The pipeline test fixtures only build on POSIX. They call setenv to point TMPDIR at the scratch directory, use alarm() as a per-test watchdog, and define a fixture that drives the Unix back end directly, so the shared fixtures file does not compile on Windows. Now that pipeline creation picks the host's back end and the temporary-file code goes through a platform layer, the shared test fixtures need to build and behave the same on every supported host, with nothing Unix-only left in them. That way the hygiene checks (clean scratch directory, nothing left behind, hung-test watchdog) run on Windows too.

Today scratch_directory() names the scratch directory once, through a function-local static that calls setenv("TMPDIR", …). That has to happen before temp_directory() caches its choice, because the choice is made once per process. HygieneTest::SetUp arms alarm(30) and TearDown disarms it with alarm(0). The file pulls in cstdlib and unistd.h only for these calls. It also defines UnixBackendFixture, which calls pex_unix_spawn_child and pex_unix_wait_child against pex_unix_backend. None of this exists on Windows. Also, temp_directory() now takes its candidates from platform_temp_candidates, which still reads TMPDIR first.

I will route the two OS calls through a small hygiene-internal header. name_temp_directory takes the scratch path and returns whether it worked, so it drops into the same once-only static initializer. set_watchdog(seconds) keeps the 30 / 0 contract: 0 disarms. On POSIX these can probably stay setenv and alarm. On Windows they need an environment setter and some timer-based abort. Keeping the header internal leaves the public hygiene.h unchanged for the other fixtures. The Unix-backend fixture moves out of this shared file, probably into a POSIX-only source alongside the Unix back-end tests, so the shared file carries no back-end-specific symbols. Its declaration in hygiene.h and any build list need a look so that nothing still refers to it on Windows.

Edge cases to consider: the static must still run before the first temp_directory() call. SetUp's ASSERT comparing temp_directory() with scratch_ plus "/" pins exactly that. It only holds on Windows if the chosen directory keeps a '/' separator and the path format matches. A disarm of 0 must really cancel any pending timer. The existing checks should keep holding on both hosts and pin the behaviour: SetUp asserts the scratch directory is empty, TearDown expects left_behind to be empty, and the closing-stream test now compares against the errno reported for the failing stream.